The race test in which two copies start at once, with a FIFO sitting at the old lock file's name, reports badly when it fails. If both copies end up running, it waits out the full 60-second timeout and then says "neither start left", which is misleading. If both copies leave, it checks the exit code of whichever it looked at last and then asks for a main window of a process that is not running. The test should stop as soon as the outcome is clear and name it correctly. Separately, the case names for things in the way at the old lock file's name read awkwardly and should be tidied.

OfTwoStartsAtOnceExactlyOneRuns starts two processes and waits until either one is no longer running. It stores that process's exit code in an optional `left`. The only way out of the wait is for a process to exit. So when the bug under test happens and both copies take over and show a main window, the wait runs the full 60000 ms and fails with "neither start left", which points the reader the wrong way. If both exit, `left` ends up holding b's code whatever a did. The code then picks `running` with `a.Running() ? a : b` even though neither is running, and MainWindowOf is called on a dead process. The real problem is muddled by these follow-on failures.

I plan to widen the wait so that it ends when either process has left or when `desktop_->WindowsTitled(kMainTitle)` reports more than one window. Both-running then shows up quickly, and the timeout message becomes "neither start left nor ran". After the wait, the exactly-one check comes first. The exit-code check and the window checks run only when exactly one process is running. Inside that branch the process that left is clearly the non-running one, so its WaitExit with zero wait should return 0. I drop the optional altogether because it recorded whichever exit the lambda saw last, not a well-defined one. One edge remains: the window count can exceed one at the same moment a process is exiting. The exactly-one check still decides the verdict in that case.

The case names in ASecondStartShowsTheRunningCopyAndLeavesWithoutWriting are built as "a " + NameOf(kind). NameOf probably already supplies its own wording, which would give doubled or wrong articles, so I use NameOf directly. It is worth checking what NameOf returns for each TakenName so the names read well.